Renaming a file to an empty name still goes to the Windows shell, which is pointless. A rename or move with no destination can only fail. It should be refused straight away, without calling the shell, and still report the usual failure and leave the file where it is.

Today FileOperation::ExecuteShellOperation hands the request to the shell whenever pathsFit holds. A RenameFileOperation with an empty destination therefore still fills in an SHFILEOPSTRUCTW and makes a shell call, even though no outcome except failure is possible. The rename engine can now run into this on purpose: when a new path would be too long, a file is renamed to no path and goes back where it was. I want the check in ExecuteShellOperation itself, next to pathsFit, so every shell-backed operation gets it. A check inside RenameFileOperation alone would not cover moves. Only a delete may have no destination, so the test is: the function is FO_DELETE, or the first character of destinationPath is not the null character.

The journal should also stop forcing a record to disk before a rename to an empty path, since that rename moves nothing. In the existing RenameToNothingIsRefused test I will wrap Execute in a PlatformCallRecorder and assert that the recorded calls are an empty list. The test should still check that the diagnostic reads "RenameFileOrFolder Failed!" and that the folder still holds only stays.txt.